The test document composer's table helper always writes the table begin marker with record 3, which is the sound document's table record. Tests need tables whose marker carries a different record, for example in the clipboard document. Existing callers should keep working unchanged.

Right now DocComposer::table emits the table knot with a fixed "<prop>3</prop>" payload. Every composed table therefore points at the sound document's table record. The new clipboard tests copy parts of tables and check the structure, and they probably need to compose tables that reference some other record. A hardcoded 3 makes that impossible without copying the whole helper.

I'll add an int record parameter and format it into the prop string with arg. I'm putting a default of 3 on the declaration in the header, not adding a second overload. That keeps every existing call site compiling and behaving exactly as before, and it keeps a single body for the row and cell marker logic. The header comment should say what the record is and what the default means. A test should compose a table with a non-default record and confirm the begin marker's prop carries that value. Existing table tests pin down that the default still yields 3.